When the module gets a shutdown signal, it lets go of the host-wide attach lock before its slow clean-up so that other module processes need not wait. A second host-wide lock now guards a create and its lookup, and the shutdown handler must let go of that one too, or other processes stall behind the clean-up.

Today handle_shutdown_signal calls rustack_device::attach_lock::release_held() before it removes what an interrupted restore made. That releases only the attach lock. The create lock in create_lookup is now held around a create request and its lookup, so a signal that arrives mid-create would leave other module processes waiting on it for the whole clean-up. Both locks now sit on a shared rustack_lock::host_lock. The right call is that type's release_all_held(), which drops every lock the process holds in one step. Calling a separate release for each lock would mean editing this handler again whenever a lock is added.

The include changes from attach_lock.h to host_lock.h, and the comment names both locks. The release must stay async-signal-safe. The destructors that run later must not close either descriptor a second time. A test should hold both locks, trigger the shutdown release, check that another process can take each one, and check that the later destructors close nothing twice.